The journal durability test carries its own private helper for finding a free loopback TCP port. Another test has an identical copy, and the shared test support already offers the UDP counterpart. The duplicated code should go, so both tests pick a TCP port the same way from one place.

Right now this test defines a local freePort() in its anonymous namespace. It opens a listener through tarnwick::testing::ListenOnLoopbackTcp, closes the descriptor when it is valid, and returns the port, which stays 0 on failure. The listener test has the same function word for word. The test support library already has FreeLoopbackUdpPort, built on the same pattern around BindLoopbackUdp. The clean fix is a TCP twin next to it, declared in the support header and documented the same way, rather than a third copy of the helper.

Behaviour has to stay identical, since both tests depend on it. The helper returns 0 when no port can be found. This test keeps its ASSERT_NE(port, 0) check, and the listener's retry loop keeps calling the helper on each attempt. The port is only free "a moment ago", so the race with another process is unchanged. The listener already retries for that reason. No new test is needed: the existing durability and listener tests exercise the shared helper directly.